The names of a report's files, namely its database, its free-text files and the program registers, are spelled out by hand in several lifecycle routines: backup, restore, delete and the member classifier of a backup archive. Each copy keeps its own list of suffixes and its own casing. I want every place to take these names from one shared definition, so that they cannot drift apart and a backup's members are recognised the same way they are written.

Today classify_members holds a literal table pairing "D1.TXT", "IA.TXT", "IN.TXT", "N1.TXT" and "OP.TXT" with the BackupMembers fields. It picks the database member by checking for a ".MDB" ending. The names coming out of nombre_de are compared in upper case, which is why the literals are upper case. Other routines define the same suffixes in their own ways: kSufijosTextos, an inline brace list in pfBorraDictamen, and a kTextosLibres table whose entries are mixed case. Since these routines now draw on the shared names in common/program_names.h, the classifier should too.

I build each expected ending from the shared helpers. For each key ('L', 'A', 'I', 'N', 'O') I look up the suffix with free_text_suffix, call free_text_name with an empty base, and upper-case the result with text::ucase. That keeps matching case-insensitive even if the shared suffixes are mixed case. The table's key type changes from const char* to std::string because the endings are now computed. The base check uses kExtensionBase upper-cased the same way. A test should pin down that each of the five field mappings still resolves, that a ".mdb" member lands in base, and that EMPRESA.TXT and the old register name are still skipped. I still need to confirm that each key maps to the suffix the old literal had.